The benchmark programs fix their document count at 100,000 in the source, so measuring a different size means editing and rebuilding them. A single run also gives one noisy figure per benchmark, and a store figure is not measured next to its plain reference. The programs should take an optional document count as their first argument, defaulting to 100,000 when it is absent. By default they should also repeat the runs, interleave each figure with its reference, and keep the medians, so comparisons hold up from run to run. Any explicitly passed benchmark options should be left alone.

Today each benchmark program hard-codes a constexpr kDocuments of 100000. Some call BENCHMARK_MAIN; others hand argc and argv straight to benchmark::Initialize. A plain number on the command line would be reported as an unrecognized argument, and there are no repetitions or interleaving unless the user remembers the flags. I want one shared helper in this bench header, next to FaultCounter, that every main can use. It takes a first argument not starting with '-' as DOCUMENTS and parses it with std::atoi, which needs <cstdlib>. It passes the rest through and appends --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true unless an argument already starts with those names. It then builds an argv for Initialize. Since Initialize may rewrite argc and argv, the strings have to be owned by the helper, a vector of std::string with char pointers into it, and the array must end with a nullptr. The texts vector must not grow after the pointers are taken.

Each main then assigns args.documents to a kDocuments that is no longer constexpr. The insert benchmark needs numbers that stay clear of the store's next number when interleaved runs alternate, so it moves to sub-numbers of number 2. A test should check that a leading number is consumed, that the default applies when none is given, and that user-given repetition or interleaving flags are not doubled.